The filter that decides whether asking `mayRepeat` is worth its cost miscounts tails that contain a space. The filter never settles such a tail, yet today each one is hashed into it and counted as possibly coming only once. A text full of distinct spaced tails can therefore look like a good case for the filter when it is not. Those tails also set bits that later make unrelated tails look repeated.

Spaced tails should still count toward the total number of tails. They should not enter the filter, and they should not count as tails the filter could settle. The `useful()` verdict should then reflect only the tails the filter can actually help with.

Right now the scan finds each "<"…">" tail, hashes it, and bumps `tails`. It then records the hash in `recent_`, `seen_` and `repeated_`, tallying `again` and `twice`. `once(tails, again, twice)` estimates how many tails surely come once, and the filter is kept when 16 times that is at least `tails`. A tail with a space is never settled by the filter. So counting it among the possibly-once tails inflates `once`, and hashing it pollutes the bits and can push other tails into `again`.

My plan is to look for a space between `lt` and `i` with `memchr` before hashing. When there is one, I bump `tails` and skip the rest. Otherwise I hash as before and bump a new counter, `plain`. `once` takes `plain` but is still compared against all `tails`, so spaced tails dilute the ratio instead of helping it. That is the honest measure: they cost a check but gain nothing.

I'd rather not hash everything and subtract afterwards, because the pollution of `seen_` would remain. The early stop then uses `plain` both in `once` and for its every-1024 cadence, while `gtsLeft` and `tails` stay the same. Because `plain` is incremented before the check, it is never zero there, and a run of spaced tails cannot trigger the check repeatedly at one value of `plain`. With many spaced tails the check simply fires less often, which is acceptable.

The comment on `once` needs rewording. I also need to confirm `<cstring>` is included. I should check that `mayRepeat` never consults the bits for a spaced tail, probably answering without the filter, since those bits are no longer set for such tails.

Tests should pin down three cases. A text of many distinct spaced tails plus a few repeated plain ones should come out not useful. Spaced tails must not make a distinct plain tail look repeated. A text of mostly distinct plain tails should stay useful.